The test suite is meant to build and run on Windows as well as POSIX, but the sync-point test sets PROBEX_OBJECT_DIR with the POSIX-only ::setenv. That call does not exist on Windows, so this test file cannot compile there.

In ProbexSyncTest's bad-name test, the object folder is pointed at a missing directory with ::setenv, so the point has no object namespace and returns at once. ::setenv is POSIX-only. The shared test helpers are gaining a portable PxSetEnv(name, value), declared in common/PxChildProcess.h, in which an empty value removes the variable. The object-dir fixture's SetUp and TearDown already use it in place of setenv and unsetenv. I am replacing this one call the same way and including that header. The path is a std::string built from m_dir, so it goes in directly without .c_str().

I am not adding an #ifdef here or writing a local wrapper. The other tests that set PROBEX_OBJECT_DIR or PATH switch to the same helper, so keeping one spelling across them is simpler. The test's meaning stays the same: the missing directory under m_dir should still make the sync point return early. TearDown still clears the variable afterwards.